Two things go wrong when reading text grids. A file larger than the reader's size limit is refused with a message saying its first line is not the text-grid header. That is false and sends the user looking in the wrong place. The refusal should say the file is too large and give the limit, for both opening and importing. Also, a scanned grid whose regions were read unequally produces text the reader will not take. The grid should still open, without its layout. Separately, saving a file read from another program should give a stable result that saves the same way again.

Today the reader's ReadHeader stops at once when the bytes exceed kMaxTextGridBytes, a constant private to the reader (16 MiB). It returns a default Header, so Recognised is false. Both StageTextGrid and ImportTextGrid then call NotATextGrid(), which always answers NotAGridFile with "the first line is not" the header. The size check itself is fine. The trouble is that its result is folded into the header test and reported as something it is not.

I'll have Header record TooLarge separately from Recognised, and pass the header and byte count to NotATextGrid. That way one place decides which refusal applies, and both the open and import paths pick it up. The other option is a separate size check before ReadHeader at each call site. That would duplicate the wording and could let the two paths drift apart. The message should give the actual byte count and "at most" the limit, and the failure kind should be FileFailure::TooLarge. For tests to build a text just one byte over, the limit has to be visible outside the reader. I'm moving it to a shared header as kMaxTextGridFileBytes, and its current definition site and any other users still need a look.

For scans, ScanTextGrid writes the B region lines whenever Irregular is set and Regions is non-empty. A scan can misread a region, leaving one with ten cells and another with eight. The reader probably refuses such a layout, so the user loses the whole grid over a bad region. I'd rather fix this at the writer than loosen the reader. An unequal layout is not a playable irregular grid. Dropping the layout keeps the digits, and the text remains something the reader checks strictly. So the writer emits region lines only when the grid is square, Regions has exactly Across times Down entries, and every region from 0 to Across minus 1 holds exactly Across cells. Otherwise the grid goes out as plain. This needs std::count from algorithm.

Edge cases: a text that is exactly at the limit must still be read, since the comparison is strictly greater-than. After a too-large refusal, the session must be untouched. For scans, a region index outside the range leaves some region short and so also drops the layout, which is right.

Tests should pin down several things. A text padded to the limit plus one yields TooLarge from both Open and Import, with "at most" in the message and the session's written form unchanged. A scan of a 9 by 9 grid whose boxes are each a region opens and writes "B8;" lines. Moving one cell between regions still opens, with no B lines at all. I also want a round-trip check. That means a file from another maker whose piece line lists cells out of order, opened and saved. Reopening that saved text and saving again should give identical text, so whatever normalisation happens on the first save is a fixed point.